When a program in a system root calls ExitWindowsEx, the kernel host only notices reboots. Every other request, such as a log-off or a shutdown, is ignored. A reboot also restarts the drivers while the root's programs keep running, and those programs are never asked whether they agree. The wanted behaviour is closer to a real machine. Any request should first end the session of the root's programs, and a program that refuses should cancel the whole request. For a reboot, the drivers should come back only after the programs that were told to end have had a bounded chance to exit.

Today the kernel's restart thread loops on requests.WaitForReboot(), which returns a plain bool. Take() collapses the flags read from the boot-requests file into "did any line carry EWX_REBOOT", so other flags are thrown away. On true the thread logs "restart requested", holds the drive letters and unloads and reloads the drivers. Nothing tells the programs. Because the information is lost in BootRequests, I change Take() to OR together all the flags it reads, and rename the wait to WaitForRequest(), which returns an std::optional<unsigned>. kRebootFlag moves out of that file and into the kernel's main file, because the kernel now decides what the request means.

For each request the thread calls qnvwin32::EndSession(flags, false, &report), the session machinery on the library side that asks every top-level window of the root. If it refuses, I log the refuser's name from report.refusedBy and keep everything as it is. Any other request is finished once the session has ended. I considered doing the ending from the calling process inside ExitWindowsEx. The kernel host is the one place that always sees every request, though, and the comment on ExitWindowsEx will say nothing happens without a kernel host.

For a reboot I have to wait for the processes in report.told to actually exit before unloading. Otherwise a program's grace period could overlap with drivers going away beneath it. I use pidfd_open with poll against a single shared deadline, so the total wait stays bounded. A failed pidfd_open counts as "already ended". poll is retried only on EINTR, and a remaining time of zero or less stops the wait. The bound is SessionEndBound(15000), so tests can shorten it through QNV_TEST_SESSION_END_MS. It is longer than the 10000 ms grace a told process gets after its last WM_ENDSESSION(TRUE), so a well-behaved program ends on its own before the kernel moves on. One edge case is a pid that is reused between being told and the pidfd_open call. That probably just costs extra waiting up to the deadline, which is acceptable.

Tests should pin down several cases. A reboot request reaches every window as a query and then as WM_ENDSESSION. A refusal logs its text and leaves the drivers loaded. A log-off request ends the session without a restart. The restart still happens when a told process never exits, and happens no later than the bound. Several lines in one request file merge their flags.